The camcal tests write their scratch input files by hand in many places, each time opening a stream and then taking the path separately, and each in a slightly different way. The header comments also run to paragraphs. I want this tidied across the test files. There should be one consistent way to put a text fixture into a scratch directory and get its path back, and the header comments should be shorter, without changing what any test checks.

In the failures test, `no_samples` is built today with `scratch.path` and then filled by a separate `std::ofstream` in text mode. The same two-step pattern recurs in the import and undistort tests. `ScratchDir::variant` already writes a file and returns its path, so the obvious move is to factor its tail into a `ScratchDir::write(name, text)` that opens the file in binary mode and returns `path(name)`. `variant` then just returns `write(name, text)`. Binary mode matters for the undistort test, which writes truncated PNG/JPEG bytes. It also keeps text files byte-exact. Callers like `no_samples` become a single expression, and `unwritable` moves to its own declaration so each name reads on one line.

With writes going through the helper, some test files no longer need `<fstream>` and can drop it. The header comment here shrinks to a line or two. It still says the exit statuses are 0, 1 for a failed operation and 2 for usage, and that the failure message is one stderr line naming the input. The test expectations themselves stay untouched. The existing runs are the check that written contents are unchanged.